Result arrays in the native search code are built by naming a numpy function and a dtype as strings at each call site. Examples are "empty" with "int64", or full with nb::int_(-1) and "int64". A typo or a mismatched fill value only shows up at run time. The empty, padded and zero result arrays across the search paths should come from one typed way of building arrays, so the element type is checked where the array is made.

Today streaming_search returns two empty 1-D arrays when the snapshot has no shards. It builds them with new_array("empty", {0}, "int64") and the float64 twin. For the chunked path it pre-fills ids with -1 and scores with 0.0 through full_array, which is given a Python int or float plus a dtype string. The same pattern appears in search_raw_body, overlap_search, empty_pair, search_body, the fusion call and generate_numpy. In every one of them the dtype and the fill value are loose strings and objects, so nothing ties int64 ids to an int64 fill.

I'm moving all of these to the templated ResultArray<T> helper, using its empty, full and zeros constructors and .array() to get the numpy object. That way the element type comes from int64_t or double rather than a string. I'm choosing this over keeping full_array with typed overloads, because one entry point covers empty, full and zeros together. The behaviour has to stay the same. Shapes stay {0}, {n, k} or {n_cols, bins - 1}, ids are padded with -1, scores start at 0.0, and dtypes stay int64 and float64. A test should check the dtypes and the fill values on the zero-shard case and the chunked case. Whether new_array and full_array still have other callers still needs a look.